The about window, like the help, contents and customer-support windows, hard-codes its own navy caption colour and still reads the app's shared constants as a plain field. Its caption styling should follow the shared window style, and it should use the app's constants accessor, so all windows stay consistent.

Right now informa::buildControls paints m_label1's WindowText with a literal QColor(0, 0, 128), the same navy that help_window, sommario and supportoclienti each repeat on their own. Form_Load reads m_app.constants as a data member. The app object now exposes constants through a call rather than a field, so that read has to become m_app.constants(). The caption colour is a style decision, and keeping it in each window invites drift. I'll include the shared window_style header and use kCaptionColour instead of the literal.

The rest of Form_Load keeps using c.productName and c.productSubtitle through the same reference. Only the source of c changes, so what the window shows should be the same. The other caption windows need the same colour edit, help_window and sommario need the constants edit too, and any remaining direct uses of constants or office as fields elsewhere still need a look. A test should check that m_label1's WindowText equals kCaptionColour, and that the title reads "Informazioni su " followed by productName.